Ingesting rows whose key dimensions bucket date-time texts is slower and heavier than it should be. The key table keeps every distinct raw text it meets. A column of second-resolution timestamps therefore stores one entry per timestamp, even though they collapse into a handful of day, week or month labels. I want the table to hold only the bucketed labels. Because that means looking up each record by its label, getting that label must stay cheap. Records that follow each other usually fall on the same day, so a record on the same day as the one before should be cheap to label. Labels must stay the same as today.

Today `append_bucket_label` resolves the granularity and calls `parse_date_value` on every value. If the value parses, it formats the label from the `Date` alone. If it does not, the raw text is copied through unchanged. The parse accepts either a date-time ending in HH:MM:SS or a plain date. On the date-time path the time is checked (hour at most 23, minute at most 59, second at most 60) and then thrown away. So the label never depends on the time of day. The key table used to lean on this through its raw-text interning: each distinct raw text was bucketed once and then found by exact match. It is moving to interning labels only, so a raw timestamp is no longer found directly and has to be bucketed before the lookup. Run on every record, that full parse-and-format is the cost I want to avoid.

My plan is a small per-worker memo, `BucketMemo`, built from the dimension's optional granularity. Its `label` call returns the label and reports through `same` whether that label equals the previous one, so the caller can reuse the label id it already has. With no granularity, each text is its own label: `same` is just equality with the last text, and I return the input view without formatting anything. Otherwise, if the value repeats the last one, I return the stored label. If not, I format it with a new `append_label` helper that also reports `with_time`. I keep the previous label in a second buffer, swapping the two, so `same` also holds when two different texts land in the same bucket, such as two days of one ISO week.

The fast path counts as a repeat when the last value was a 19-byte date-time starting with a digit, the new value has the same length, its first 11 bytes match (the date and its separator), and its last eight bytes form a valid time. To check the time I add `plain_time`, which tests two digits per field against the same bounds the parser uses, including second 60. The digit-start and length checks are there so the first ten bytes are probably exactly a "YYYY-MM-DD" prefix; I should confirm with `parse_date_prefix` that no other 19-byte date-time form can start with a digit. The reads stay in bounds: the length is checked to equal 19 before `memcmp` and `plain_time` run, and the time starts at byte 11.

I chose a memo of only the last value over a cache of all values because sorted or near-sorted logs make runs of the same day the common case. A hash of every raw text is exactly the growth I am removing from the key table. A value with an out-of-range time, such as hour 25, skips the fast path. It goes through the full parse, fails it, and comes out as its raw text, just as today.

Other pieces need to change alongside this. `append_bucket_label` becomes a thin wrapper, so its output is unchanged. I expose `buckets_dates` so the worker scratch knows whether a dimension's texts are bucketed at all. The header has to declare `BucketMemo` with its members (`granularity_`, `have_`, `last_`, `label_`, `last_label_`, `last_is_day_time_`) and `repeats`. The KeyTable and its callers move to label-keyed lookups.

Tests should cover these cases. The first call reports `same` false. Two times on the same day give `same` true and the same label as `append_bucket_label`. A different day in the same week, under week granularity, reports `same` true. A different day under day granularity reports false. An invalid time after a valid one on the same date yields the raw text and `same` false. A plain date following a date-time skips the fast path, and the no-granularity path behaves as plain equality.